Elections and replication have gaps that can lose or reorder applied writes. The vote can pick a node whose log is behind. Each election message goes out only once, so one lost datagram costs the whole round. A split vote waits out the full timeout. A leader can apply older-term entries on its own count. A follower can apply entries that its current leader never sent. When a follower's already-applied entry gets overwritten, nothing reports it. Elections should converge quickly over a lossy network, and nodes should apply only what the current leader actually stands behind.

Right now `handle_message` does nothing with an `AppendEntryReply`. The leader learns nothing here about which follower holds which index, so any commit count it forms cannot come from the answers it gets. I want a branch that passes success and index to `cluster_.answered`. It should do so only while this node `leads()` and only when the reply's term equals the current term. An answer from an earlier term was meant for another leader's entries and must not count toward ours.

On the election side, `leader_candidate(id_)` picks a candidate without looking at logs. Two voters that agree on ordering could still elect a node missing committed entries. I'll give it the term of the entry at `commit_index_` and the index itself, so the choice can prefer the more up-to-date log. That needs a `last_term()`. It returns `Term{}` when `commit_index_` is zero, when it lies below `logs_.minimum_index()`, or when no entry is held there, and the entry's term otherwise. The same candidate computation has to be used in all three places a `LeaderVote` is built: the `StartElection` event in `rpc`, `start_election_if_due`, and the resend.

That resend is the next piece. Pre-votes and ballots go out once when they are due. `handle_timer` already sends a heartbeat every `heartbeat_interval` to get through silence. During an election I'll let that slot carry the node's own message instead, via `repeated_vote()`. In `LeaderVoting` it resends the ballot this node already cast. If the node has no ballot and is not a listener, it was pulled into the vote while still following, so it casts one now; otherwise the others may lack its ballot until the timeout. In `PreVoting` it resends `PreVote` if the node has pre-voted and does not lead. Once a leader is known, the heartbeat comes back. I'm reusing the heartbeat timer rather than adding a separate retry timer, which keeps `last_broadcast_` as the single pacing point.

Split votes: `start_election_if_due` only gives up after `leader_voting_timeout`. If `vote->undecidable(cluster_.voters())` says no candidate can still win, waiting is pointless, so I'll restart pre-voting right away. The log line will say whether it was a split or a timeout. I'll log before calling `pre_vote`, because that call changes the status.

For applying entries, `store` records an accepted marker of term, leader and the highest index stored. The marker resets when either the term or the leader changes. `apply_range` then caps a follower at that index, so entries the current leader hasn't re-sent in this term stay unapplied. The leader side caps too: the leader applies only once the entry at its commit point is of its own term. When `store` overwrites a conflicting entry at or below `applied_index_`, the damage is already done. That happens only after a leader committed alone while cut off. I can't undo the applied change, so I'll log an error naming both terms and payloads, then overwrite as before.

Tests should pin down several things. The pre-vote repeats at each heartbeat interval and nothing goes out in between. The ballot repeats after the pre-vote succeeds, and the heartbeat returns once a leader appears. Overwriting an applied entry produces exactly one error with the expected text. A follower with a known leader applies nothing before receiving entries in this term. Split-vote restart and reply-term filtering deserve their own cases as well.